Several Windows test helpers each start child processes with their own long CreateProcessW call, repeating the same mostly-null arguments. I want all of them to start processes the same way from one place. Then the launch behaviour can be changed or fixed once, and the copies cannot drift apart.

Right now `run` builds a command line, fills a STARTUPINFOW and a PROCESS_INFORMATION, and calls CreateProcessW with the application name null, no security attributes, handle inheritance FALSE, no creation flags, and no environment or working directory. If that fails it returns -1. Other test helpers repeat nearly the same call: the Unix shell launcher, the App constructor, the child starter, and the peak-memory player. They differ only in application name, command line, inherit flag, working directory, and the startup and info structures. Each copy also needs `line.data()` because CreateProcessW may write into the command buffer.

I'm moving the call into a shared helper in tests/support/process.h. It takes the application name, the command string, the inherit flag, the directory, the startup struct and the info struct. Only the parameters that actually vary get passed. Each caller keeps its own failure handling: `run` still returns -1, App still throws with GetLastError, and the child starter still ignores the result. The helper must therefore return a BOOL-like success value and leave GetLastError untouched. It must also pass a mutable buffer for the command. A test should check that `run` still waits, times out and returns exit codes as before.